When printing a project to a PDF file fails partway through, for example because the disk is full, the user gets no clear message naming the file. The old PDF may also be left truncated. Export failures today end in a generic "Internal error at ZRPP_StopAusdruck()" box. Instead, an old PDF should stay whole, with no stray files beside it. One message box should name the file and the reason, and a later successful print should replace the file silently. Separately, jobs sent to a CUPS printer should carry the project's file name as the job title, or the unsaved file's name, so users can tell their jobs apart in the queue.

Today a print or export that cannot write its file fails with a message that says nothing useful. The existing command test expects "Internal error at ZRPP_StopAusdruck()" when the text export's folder is missing. The PDF backend probably writes the target in place. If the disk fills mid-write, the user's previous printout is gone and a broken PDF is left behind. The app layer never learns which file failed or why, so it cannot say so. For CUPS printers the finished PDF goes to lp. As far as I can tell, no job title that means anything to the user goes with it, so every job in the queue looks alike.

The fix for the file side is to write the PDF through the atomic file writer: a temporary file in the same folder, then a rename. A failed write or sync then leaves the old file untouched and the temporary file removed. The printing layer records the failure as a fault holding the path, the error code, and whether it happened at STARTDOC or at ENDDOC. The app reads that fault and shows the standard messages. A failure at the start maps to "Can not open the file…", and a failure at the end maps to "Can not close the file.\nCheck disk, or harddisk.", each followed by the quoted path and the system's reason text. I prefer this to checking errors after writing in place, because that can report the problem but cannot save the old file. It also beats keeping the generic internal-error box, which the text export already shows to be unhelpful.

Edge cases need care. Faults can occur at the write stage or the sync stage, and disk-full is not the only error; a file that is too large must be reported the same way. A missing directory has to fail at STARTDOC, leave nothing behind, and record the path with the at-begin flag set. The fault must be cleared when the next document starts, and a successful ENDDOC must leave none. Otherwise a stale fault would produce a box after a good print. The job must also not stay marked as running after a failure, so a retry works.

For CUPS I need a way to put a title on the DC before STARTDOC. When no title is set, the lp command falls back to the document's name. The app should pass the project's file name: the bare file name of the slot's path once it is saved, or the untitled name such as NONAME1.ZPR before that. The PDF path stays the last argument to lp.

Besides the printing layer and the print job code, other parts have to follow. The text export goes through the same message path, and the atomic writer needs a fault hook so tests can force a stage to fail. The lp command also needs a hook so tests can capture the argv without running anything.

In this app-level test file I want a fixture that runs the real print job headlessly. It should record messages, answer the print dialog, set the output byte to the printer, and work in a fresh temporary folder. One test forces a write fault during a PDF print. It checks that the result is kPrintFailed, that exactly one message names the file with "No space left on device", that the old contents survive, that the folder holds one entry, and that no job is left running. A retry must then succeed silently and produce a file starting with "%PDF-". A second test prints twice to a CUPS printer through the lp hook. The first title should be "NONAME1.ZPR", the second "plant.zpr" after the slot gets a path, and the PDF path should be last on the command line.